The boolean that carries the `--yo` choice is named `yo` in the options, in `GameSpelling`, `ReadWordList`, `ParseClue` and the tests. That name does not say which way it goes. Readers should see at a glance that true means Ё stays its own letter. The `--yo` flag users type must stay unchanged.

Today the `--yo` switch sets `GuessOptions::yo`, and that bare `yo` flows into `GameSpelling`, `ReadWordList`, `ParseClue`, the local `ReadWords` helper and the test fixtures. Inside `GameSpelling` the check reads `if (!yo)` and replaces capital Ё with Е. That is right, but a reader has to look at the doc comments to know whether true means "fold Ё" or "keep Ё". I want to rename the field and every parameter to `keepYo` so the call sites read plainly.

I am keeping the command-line name "yo" and its help text as they are, because users type that flag. Only the member pointer passed to `Switch` changes. The behaviour must not change: the default stays false (Ё folds to Е), and the condition and replacement in `GameSpelling` stay the same. The doc comments that mention `yo` need to say `keepYo`. The tests, `WordsOf` and `ClueCase`, need their parameter and field renamed too. I should check for any other user of `options.yo` so the build stays whole. The existing tests should still pass with no new expectations.